When a DATE is concatenated with the `||` operator in emulated Oracle SQL, the date does not come out as Oracle would write it. For example, `'em ' || DIA || '.'`, or a date expression such as `TO_DATE(...) - 1 || ''`, should produce the date in the session's date format, like `31/01/2024 00:00:00`. Today every operand is formatted the same generic way. Applications that build messages or keys by concatenating dates get text that differs from real Oracle, so their output and comparisons break.

RewriteConcatenation finds each `||` chain and wraps the whole chain in NULLIF(..., ''). Each operand is wrapped in IFNULL(OCIEMU_TEXT(...),'') with no regard to its type. That handles NULL and numbers the way the comment says Oracle does. A DATE operand, though, also goes through OCIEMU_TEXT, so it never gets the session's date format. Oracle converts a DATE operand to text using that format, and I can get the same result by wrapping such an operand in TO_CHAR instead.

To tell which operands are dates I can reuse IsDateExpression on an operand's significant tokens, skipping whatever Skippable flags, together with the dateColumns set that TranslateSql already builds. The same helper is being taught to treat OCIEMU_ADD and OCIEMU_SUB as date-preserving sums, so `DIA - 1` or `TO_DATE(...) - 1` counts as a date, not only a bare column. That only works because RewriteArithmetic runs before concatenation. The column-assignment code is getting the same type-based choice between TO_CHAR and OCIEMU_TEXT. I will fold the two operand-wrapping sites, the chain's first operand and each operand after an operator, into one local lambda that gathers the significant tokens and picks the function. That keeps the IFNULL/'' shape identical for both kinds of operand.

RewriteConcatenation's signature gains the dateColumns parameter. That means updating its declaration, adding a note that it takes the set the way NameSelectList does, and changing the call in TranslateSql. Any operand IsDateExpression can't classify stays on OCIEMU_TEXT, as before. A test should concatenate a DATE column inside a literal chain and a DATE-minus-number expression with `''`, and check that both print as `DD/MM/YYYY HH24:MI:SS` in the session's format.